Running "list" over folders that hold very many boxscore and day-page files costs too much time and memory. Every name is held as its own string and every listing is fully sorted, even though the catalogue only needs the least name first. The listing should use far fewer allocations and memory pages and skip needless sorting. Its output and error exits must stay exactly as they are today.

Today ListFolder fills a vector of std::string, one heap allocation per name, and returns the names in ListingLess order. RunList lists the input and output folders that way and hands both vectors to Get_Dates. For huge folders, the per-name strings and the growth of the vectors dominate. On a virtual machine even the first touch of each page is costly. I want a second ListFolder overload that writes all names, each followed by a NUL, into one byte block, and keeps string_views into it. That makes the holder move-only, since copying would leave the views pointing into the wrong block. The caller chooses either kSorted or kLeastFirst. kLeastFirst only brings the least name to the front, which is all the catalogue needs to read the years. On failure the listing is left empty. I keep the string overload and FileList, because other callers still use them.

The catch is the error exit. When Get_Dates fails, which bad name it meets first depends on order. So on kFailed the caller sorts both listings and runs Get_Dates again. That means the holder needs a public Sort. Get_Dates must take spans of string_views. ReportCatalogueEnd has to take the first name as a string_view, empty when there are no names. A test should pin down that views and strings give identical results, including every failure case.